In the main window, the thread panel and the right side are forced to minimum widths of 260 and 320 pixels. Users cannot drag the vertical splitter to make either pane narrower than that. The user's split should decide the pane widths without these fixed floors.

In the TMainform constructor, after building the left and right panes into verticleSplitter, the code sets m_threadPanel's minimum width to 260 and m_rightSide's to 320. The comment there says the pages' own row-of-controls minimums would stop the split from sharing a small window sensibly. Those hard floors now limit the user, though: the splitter cannot go below them, and small windows are constrained by them. I'm removing both calls and the comment. The stretch factor of 1 on index 1 stays, as do the splitterMoved hooks that set m_panesPlaced and m_queuePlaced. So extra width still goes to the right pane, and a manual drag is still recorded.

Without the floors, nothing is left to guarantee that the remote pane ends up wider than the thread pane at 1024 by 700. The test that asserts verticle_splitter sizes with panes[1] > panes[0] has to drop that check and be renamed. What it keeps pinning is that every toolbar button fits at 1024 by 700, with no visible extension button, and that the text-under-icon style returns at 1400 by 900. It's probably worth also checking by hand that the panes' natural minimums still allow a sensible default split.